The payment-file tests force a failed save by flipping a global hook before the call and resetting it afterwards. If an assertion exits the test early, or tests run in parallel, that state leaks into other tests. Payment-file writing, verification, CRC computation and the control sheet use the real disk implicitly, so a test cannot decide which storage they touch or where it fails. I want these operations to work through a file system passed in by the caller. Each test should then set up its own failure locally, with nothing to clean up and no shared state.

Right now the payment-file tests call WritePaymentFile with the list, a flag, the settings, a stored control string, a total and an optional output string. To simulate a failed write they call files::FailSaveStepForTesting(files::SaveStep::WriteTemp) first and reset it to None afterwards. TextFileCrc and VerifyPaymentFile take only paths or content and go to the disk themselves. The failure hook is a process-wide setting. The reset after the call is the only thing that restores it, so an early return leaves every later save failing. The ReplaceFile tests get around this with a TearDown that resets the hook. That is a sign the design pushes cleanup onto every caller.

The cause is that file access is not a parameter. I am making a FileSystem reference the first argument of the file-touching payment functions: WritePaymentFile, MakePaymentFile, TextFileCrc, VerifyPaymentFile and PrintControlSheet. Real code passes SystemFileSystem(). Tests that need a failure construct a test::FailingFileSystem with the step that should fail. A failing file system lives in its own scope, so it cannot leak. I considered keeping the global hook and wrapping it in an RAII guard. That fixes cleanup but still shares state between tests, and it leaves the write path with a hidden dependency. Injection removes both problems.

The settings, stored control string and stored total always travel together for one pay day. I am therefore bundling them into a PayDay value instead of adding a fourth positional argument next to them. For PrintControlSheet this also changes how results come back. Control and total used to be written through reference parameters. Now they end up in the PayDay's StoredControlString and StoredTotal. The control-sheet tests need a small local helper that builds the PayDay, runs the sheet and copies those two fields back, so the existing expectations read the same. In this file I am adding a local MakePaymentFile wrapper with the old signature that forwards to zel::MakePaymentFile with SystemFileSystem(). The verification test keeps its current shape that way.

Beyond the payment tests, I have to follow every caller of these functions and of files::ReplaceFile, FullPath and Exists, because they all gain a file-system parameter. That includes the bank request-file writers and the ReplaceFile tests, whose fixture can hold a FailingFileSystem member and set its fail step directly. The error text in those tests can no longer be SystemErrorText(EIO). It has to be whatever the failing file system reports, so the tests should compare against test::InjectedErrorText(). PadChar appears to be going away, so its check in the control-figure test goes too. I still need to look for production callers outside tests.

Edge cases: FailingFileSystem must behave exactly like the real disk for every step other than the one it fails. Otherwise the "previous file kept, no temporary left" checks would pass for the wrong reason. The ReplaceFile loop that runs through CreateTemp, WriteTemp, SyncTemp and Rename relies on the same fixture file system succeeding again after its step is set back to None. So the fail step has to be plain mutable state on that one object.

The tests should pin down three things. First, a WriteTemp failure leaves the old O071226p.dp3 reading "before" and leaves no stray entries in the folder. Second, an oversized amount is refused before anything is replaced, with the amount named in the message. Third, VerifyPaymentFile through the system file system still accepts the good file and rejects altered and missing ones. The control-sheet file-error test should confirm that a CreateTemp failure ends the run before the print dialog.